When a set file's list parameter stores a number whose list item is a text repeated at several rows, fitting rewrites the number as that text. Examples are "/NA" for empty sets and repeated table names. Read back, the text lands on its first row, so the value silently changes. Such numbers should keep the row they name.

Right now setValueFitReadOne asks PsItemStringTable::psValueToString for the item of a whole number. It turns any number the list has an item for into that item, except a plain number whose item sits at its own position. The trouble comes when the item text appears at several rows. On a first start every set list is "/NA", and the touch tables repeat names. psValue() and the page's box both resolve such a text to its first row, so writing "/NA" for 5 turns it into 0. I need the row itself, not just the string. So I'm adding a public row(Key, value) and moving the lookup into a static rowIn() that both row() and psValueToString() share. That keeps the two from drifting apart, which a separate indexOf on the returned string would risk.

In the fitter, I take the row and check it against items.size(). I only use the item when items.indexOf(item) equals the row. Otherwise the number falls through and is read like any other number, so a plain in-range number is kept and nothing is told. Ranged lists must still map any value in a range to that range's item. The header comments and the ListItem comment need rewording to match. Tests should pin first-start rows 0, 4 and 5, a named list with repeated "/NA", and a ranged delegate.